The render process's hidden window does nothing when the channel hands it a message, so requests from the main program never reach the process or its views. Messages the channel delivers should be opened from their envelopes and routed by name. Posts the channel never made, and empty posts, should be ignored without crashing the process.

Today the process window answers only create, destroy, timer (the watchdog that ends the process once the main channel window is gone) and capture notifications. The channel has no way to pass an incoming message to it. I want a handler for the channel's window message that receives a WPARAM key. A zero key returns -1. Otherwise the handler asks the channel to take the message stored under that key, and frees it after handling. Any process can post a number to this window, so the handler never treats WPARAM as a pointer. It accepts only what this process's channel stored under that key, and only once. Unknown keys yield nothing and return 0. The channel's take side (TakeDelivered, matching the KeepDelivered the test calls) probably needs to be added or checked. After taking the message, I pass it through UnwrapEnvelopes and then RouteMessage, so prefix routing stays in one place. Handling is wrapped in a catch-all so that a malformed message is dropped like an unknown one.

The header needs the message-map entry and declaration, and the file needs the memory and channel includes. The test should pin down several things. A request envelope around CreateView creates the view. ViewHost and ProcessHost messages are dropped. A zero key gives -1. Forged keys, including a real pointer value, give 0 and create nothing. Stopping the channel destroys the window.